Saving a document writes a temporary file and renames it over the original. When the file has a second name (a hard link), the save silently splits the two names: one holds the new text and the other keeps the old. Saving should keep what the file is, so every name sees the new content. It should also stay as crash-proof as the current save. If the save is killed or fails partway, the old content must still be recoverable. A failed save should leave the file exactly as it was, with nothing left behind.

Today `EditorDocument::SaveToFile` hands the encoded bytes to `platform::WriteFileAtomically`. That writes a temporary file beside the target and renames it into place. The interrupted-save tests rely on this: a kill leaves either the whole old file or the whole new one, plus possibly a leftover temporary that `KillSavesAtRandom` matches, counts and removes. The weakness is the rename itself. It swaps the directory entry for a new inode, so a file reached through another hard link is no longer the same file afterwards. The other name keeps the old bytes.

Renaming cannot preserve a file with more than one name, so that case has to be written in place. Refusing to save would be the alternative, but it would be useless to the user. Writing in place gives up atomicity: a kill mid-write leaves the file half old, half new. To keep that recoverable, the save first copies the old content into a separate aside folder, flushes it, and only then overwrites the file. The document's save goes through a new entry point that takes options naming that folder and returns the identity of the file written. The header and `SaveToFile` follow that shape. The caller can probably use the identity to check that it still has the same file afterwards, though that needs a look in the callers.

The failure paths need care. If the aside copy cannot be made, for instance because its flush fails, the save must stop before touching the file. The message should say the copy of the original content could not be made in the aside folder, and give the system's reason. If the in-place write fails, on a full tmpfs or through an injected ENOSPC, the save writes the old content back and deletes its aside copy. The folder should then hold exactly the two names again, and the aside folder should be empty. Only a kill can leave a copy behind, named with an `inplace-` prefix and ending with the file's name, and it must be the whole old content.

The existing write injection cuts the first write short and fails every later one once it is armed. That would also break the small aside copy and hide the path I want to test. So I give `InjectedFailure` a size threshold, `smallWritesPass`, below which writes go through untouched. The "write fails" case sets it to 1024: the three-byte copy of "old" passes, and the megabyte overwrite fails. The "flush fails" case uses the fsync error, which hits the aside copy's flush first, so its expected message is the aside one.

For kills, `KillSavesAtRandom` gains an optional description of the aside folder and the file's other names. After each kill it checks every aside copy's name and content and removes it. A file that is neither old nor new, with a copy present, counts under a new `savedAside` tally, and the old bytes are restored as a user would. The other names are not treated as leftovers. The new test links "second name.txt" to the file and runs until old-kept, new-written and saved-aside have each been seen. At the end it checks that both names still read the same bytes.

The helpers that run a save as nobody, `ChownToNobody` and `FailureOfUnprivileged`, move into a shared test header. Probably the save module's own tests need them too. This file includes that header and the new save header.